The messages a user sees when a file cannot be read are fixed English strings that translators cannot reach. These are the "cannot read", "not a regular file but …" and "larger than … MiB/bytes" messages, plus the words naming what a file is instead. They should be translatable like the rest of the interface so that non-English users get them in their own language.

Today unreadable, notRegular and tooLarge each build their refusal text from QStringLiteral. unreadable and notRegular concatenate a fixed prefix with a caller-supplied piece: the system's error, or a kind such as "a folder". tooLarge picks between a MiB and a bytes wording depending on whether the limit is a whole number of MiB. Concatenation is the real obstacle, because a translator cannot move the inserted word within a sentence. So I turn each message into a single translate call in a "Files" context with a %1 placeholder, then fill it with arg. For notRegular I add a translator comment saying what %1 holds. The MiB/bytes split stays as two separate strings so each keeps its own number and unit.

The kind words come from the platform readers: kindOf on the POSIX side, and the Windows pipe, device and folder checks. They need the same "Files" context, or the inserted words stay English inside a translated sentence. The settings and sound messages are being converted at the same time under their own contexts. A test should confirm that the untranslated output still reads exactly as before, for example "larger than 1 MiB" and "not a regular file but a folder".